A push frame from the DXtrade websocket can carry any number of records: several messages that each hold a long list, lists nested inside records, or large text maps. Today only each single list is capped, so one frame can still pile up a very large total. Every frame should be held to one shared record bound. A frame that goes over it should be refused whole, with a line on stderr.

Today check_list in the field-reading code only checks that a value is an array and that its array_size is at most kMaxListRecords. A frame can stay under that per list and still go far past it in total, across messages or through nested lists such as an order's legs. Text maps in read_text_map are not counted at all. I want one count open for the whole frame. Each list then takes its size from that count, and each text-map member takes one. When the count runs out, the reader fails with "more than N records in all", where N is record_budget_limit(). I check the per-list limit first, so its own error message stays as it is.

The count has to reach code deep inside the readers without passing an argument through every read_record. So the readers take from a budget that split_frame_into opens. The fast decoder and the general reader can both run on the same text, so the fast path's spending has to be rolled back before the general reader takes over. Tests should pin down three cases: a frame at exactly kMaxFrameRecords is kept, one record more is refused, and nested lists are counted. They should also show that the general reader counts text-map members.